When a signing filter's XPath expression fails, the test only checks that some XPathError is thrown and ignores what it says. I want the error text to be the XPath engine's own description, such as an undefined prefix, an unregistered function, a malformed expression, or a result that is not a node set. The test should pin each message exactly, because users read these messages to fix their filters.

Right now evaluate() in the signing filter gives the XPath context an error callback, collectXPathError. It records the first error code and maps it to text through a hand-kept switch in engineDescription, which mirrors libxml2's own descriptions. I'd rather drop that table and the callback and take the engine's message from the LibxmlErrorCapture that already wraps evaluation. libxml2's messages end in a line break and some span two lines, and collectStructured only turns line breaks into spaces and trims trailing ones. The parser code has a stricter oneLine helper that also folds tabs and runs of spaces and trims both ends. I'll move it into the libxml error module as one shared function and call it from both collectStructured and the parse diagnostics.

The test table gains cases for an unknown function, an unclosed predicate and a count() that yields a number. Each expects "error: " plus the exact what() text. Unknown functions deserve care, because they also raise an unstructured report, and only the first structured message should win. The non-node-set message is probably our own text, so it still needs a look to confirm it matches.